The command-line tool is hard to script and unforgiving of mistakes. A mistyped verb or option gets only a bare usage error, with no hint of what was meant. A file of the wrong kind, such as a WAV, a folder or a single clip, is not named with what to type instead. `pack /` can wait on a lock before it fails. The list header prints a raw Latin-1 byte rather than UTF-8. Scripts have to scrape tab-separated text. Wanted: a `--json` option for list, verify, status and info, plus did-you-mean suggestions and clear wrong-file messages.

Today `list` prints its header with the index's own title bytes, so "Digit Index" carries a Latin-1 \xE5. On a UTF-8 terminal or in a pipe that byte is invalid, so I want the titles converted to UTF-8 (\xC3\xA5) before printing, and the test's expected header will say so. The Row strings do not change. Scripts that want more than text have nothing but these tab-separated rows, so `--json` should produce one document per run for list, verify, status and info, with fixed field names.

For the JSON shapes I'll pin what a script relies on. The list document has `complete`, an `entries` array whose objects carry `name`, `id`, `real_address` and `size`, and the status lines as a `status` string array. Size is null where the text column is empty, as it is for the first row. Verify gives exactly `consistent`, `entries`, `data_size` and `problem`, with `problem` null when consistent. An inconsistent pair still prints the document and exits 1, and its problem text names the offending offset. Status gives `compared_with`, `entries`, `changed` and a `changes` array with `number`, `length` and a `problems` array. Info gives `clips` with `number`, `readable` and a `reason` string when unreadable. The option must work before or after the file argument. In verify I'll keep the text verdict intact by moving it into a small PrintVerdict helper and branching on JsonRequested, rather than bolting JSON onto every PrintResult call.

Usage errors should teach. A verb close to a real one ("unpak", "staus") gets "Did you mean 'unpack'?" and a pointer to `tessaly-cli --help`. One with no close match, like "zip", lists the commands in order: unpack pack list verify info export import status. The same holds for options: "-v" suggests "-V", "--bogus" lists the options, and an option wrong for a verb ("--entires" on export) names the verb and suggests "--entries" with `export --help`. All of these exit 2, with nothing on stdout. Habits from other tools should just work: `help` prints usage and `-V` prints the version, both exiting 0 with nothing on stderr.

Wrong kinds of file should be caught before anything runs, exit 2, and be named by absolute path after "tessaly-cli: '". A WAV is recognised by its RIFF header even under a .idx name, and unpacking it should point at `import FOLDER ENTRY take.idx`. A file given to pack or status should point at the folder unpack wrote. A folder given to unpack should ask for the index. A single .asf clip given to verify should ask for the pair's index. A missing file is not a wrong kind and keeps pack's own exit-1 message. The test also checks that no `speech_.idx` and no `take_` folder appear.

Pack of a root folder has no name to derive resource files from, so it should say "Resource files not found in" immediately. It probably takes the pack lock first today, which is why I want a check that no "Another pack" text appears. I'll move this case out of the exact-message failure table into its own test that checks the prefix and the missing lock message, so it doesn't depend on the exact path text.

Elsewhere, I still need a JSON helper for the verbs, probably on nlohmann::json since the test parses with it. I also need UTF-8 path helpers, because paths in JSON and messages must not take the Windows code page. Those come with their own tests.